The header comments for the page bridge script and the relay script still say requests travel over a private MessagePort that the relay hands to the page. That is no longer how the bridge works. The comments should describe the transport as it actually is, so readers are not misled.

The page script already sends each request by dispatching a cancelable event on the document. It reads whether the event was taken from the return value of `dispatchEvent`, and the relay answers with a detail string that `settle` parses. Yet the declarations of `k_page_bridge_script` and `k_relay_script` still talk about a private MessagePort, and say the relay hands the page a port. Anyone reading only this header would picture the wrong mechanism and the wrong ordering. The request path is synchronous: the relay handles the event during the dispatch itself.

I am reworking the page side anyway, reusing one event object and sending single requests straight through, so this is the moment to correct the prose. For the page, I say it carries requests to the relay in a synchronous event on the document. For the relay, I drop the port and say it replies in an event of its own. The drag-region description stays as it is. Since only comments change here, there is nothing new for a test to pin down.